A screen reader exploring a page control finds the tab list and its tabs, but the page a tab shows cannot be reached from that tab. The content of the active page should show up as the child of the selected page tab. Assistive-tool users need this to read what a tab reveals.

The base tab control now presents itself as a page tab list whose parts are page tabs. Its GetAccessibleChildren lists the visible tabs for the control itself and returns nothing for a part. So a page tab is a leaf. The page control's pages are real child controls, but nothing links a tab to the page it shows. I override GetAccessibleChildren in TVtPageControl. I first call the base version, so the control's own list of tabs stays the same. For part < 0 I then return. For a tab part, I look up PageForTab(part) and add AccessibleIdOf(page), but only when that page is FActivePage, is Visible(), and has a PresentedRole other than arNone. Hidden pages are not showing anything, so listing them would mislead a tool.

A test should check three things. The selected tab's children contain exactly its page. Other tabs have none. The root's children are still only the visible tabs. A further check still needs a look: whether the generic child walk also lists the page under the control itself, which would put it in two places. Changing the active page should refresh this list, and SetTabIndex already sends aeChanged.